Reading a compiled file, whether to decode it or just to show it, loads the whole thing into memory first, however large it is. A huge file, or one given by mistake, can exhaust memory before any check runs. Any file bigger than the largest the compiler ever writes for that kind should be refused before reading, with a message naming the file and both sizes.

Today leggi_e_decodifica calls fs.leggi(file) straight away and only afterwards looks at l.errore and decodes. So the size of the input is limited by nothing but memory. The file access can now report an identity with a dimensione. I want to ask for it first and compare it with the largest file the compiler can produce of the expected kind, computed from the same constants the writer uses: cells, points with their longest text, and metres of the track. Checking after the read would be too late. Cutting the decoders short would not help either, since the bytes would already be in memory. If identita gives nothing, I fall back to reading as before. The refusal comes back as an errore_decodifica prefixed with the file name and at position 0, the same shape as the other faults.

The size check lives in its own helper, troppo_grande, taking an optional kind. That way the code that shows a file can apply it before it knows the kind, using the largest limit of the three, and then apply it again with the exact limit once the kind is recognised. The track decoder probably needs its own cap on metres too, since short empty elements can grow far beyond the file's size in memory. Tests should check that a file exactly at the limit is still read, that one byte more is refused without a read, that the message names the file and both sizes, and that a missing identity still falls through to leggi.